Channel units such as "°C" are turned into Latin-1 file-name strings in the CAN ASC export and several other places, so the system path and the recording's own text get mixed together. That breaks or muddles lookups of part files whose names hold non-ASCII units. The folder should stay a system path, and the unit should be treated only as recording text.

In the ASC export handler, each curve's unit from the curve table goes through platform::toLatin1Name before it reaches selectChannelPartFiles together with the record folder. That helper turns a whole path into Latin-1 bytes, and the same call turns up in the channel export, the math tool launcher and OpenRecording. Using one path-oriented helper for a unit mixes two kinds of text: the recording's file names are written in Latin-1 ("CHANNEL_3_°C.1_0"), but a folder is a system path and should stay a QString until it is opened.

I am giving the recording format header a helper that returns a channel name or unit in the recording's Latin-1 bytes and is never used for paths. joinFolder now takes a QString folder. In this file that means swapping the include and calling recording::recordingText on the unit. Units with characters Latin-1 cannot hold need a look in that helper. A test should check that a "°C" unit selects the named part file inside a folder with a non-ASCII path.